The "thank you" dialog still has a few rough edges. The tester-site link button is stretched to a fixed width, so its clickable area runs well past the visible text. The hidden closing line is worded clumsily. When the dialog opens, keyboard focus does not start on the OK button. Clicking the Label17 or Label22 thanks lines passes the mouse press through, and only the release is handled. The dialog should behave like a tidy modal: the link is only as wide as its text, the wording reads naturally, focus starts on OK, and clicks on those labels are handled as a whole.

Right now the constructor places SpeedButton1 with a 200-pixel width and a 19-pixel height. The link text is the tester site name, which is much shorter, so the flat button reacts to clicks and hover over empty space to the right of the text. I keep the placement call as it is and then resize the button to its sizeHint width, keeping the 19-pixel height. This fits the link to its text without my having to guess a pixel width that might not match the font. Label20's text just gets shorter wording; its font and alignment stay the same.

For focus, BitBtn1 already has setDefault(true), which covers Enter but not the initial keyboard focus. I set focus on BitBtn1 explicitly once it is created. The about box gets the same treatment with its colour button. The event filter currently reacts only to a left-button MouseButtonRelease on Label17 or Label22, runs Label17Click, and eats that event. The press goes through to the label and whatever handles it further up. I want to swallow both the press and the release of the left button, and keep Label17Click tied to the release only, so a single click still triggers exactly one action. Right-button and other events still fall through to QDialog::eventFilter.

One edge case: the static_cast to QMouseEvent stays valid because the type check comes first in the condition, before the cast. A test could check that a left click on Label17 runs the click handler once and that the press event is consumed. It could also check that BitBtn1 has focus after the dialog is shown, and that SpeedButton1's width equals its sizeHint width. The startup tests being extended elsewhere only check that OKBottomDlg is created hidden and later destroyed, so they are not affected by these changes.